When the service starts from a root shell with a narrow umask such as 077, its log folder and log file come out unreadable to everyone but root. The manager's viewer, an administrator's tail and a user's tray agent then cannot read them. The log folders should always be 0755 and the log file 0644, whatever the umask. That includes a log file created again after rotation.

Today the service log makes its folder with std::filesystem::create_directories and opens the file with open(..., 0644). The umask narrows both, so a 077 umask leaves the folder 0700 and the file 0600. The registry code already deals with this: its private MakeFolders chmods each folder it creates to the wanted mode. I will move that helper, together with an append-open that fixes the file mode, into a shared folder-and-file helper, and call it from both the log and the hive code. I prefer that to copying the chmod logic or changing the umask globally inside the service. The file's mode also has to be set when open creates it again after a rotation.

To test this I need a way to set the umask for the length of a test and put it back afterwards. Here the umask is process-wide. Tests must set it before they start any threads, so I note that beside a non-copyable RAII class in the test-support header. That class needs sys/types.h for mode_t. The log tests should run with 027 and 077 and check 0755 on both folders and 0644 on the file. They should also check it after the file is renamed away and a new one is written. An end-to-end test should start the service under 077 and check the log folder, the log file and the machine hive.